Shading a sample runs one F2 − F1 search per octave: the point itself, then up to six doubled points. Each search is a separate kernel call. The vectorised nearest-two kernel takes a single point, so these short, independent searches never run side by side. The SIMD width goes mostly unused on the hottest path. The wanted outcome is that a sample's octave searches run together, with each point's result, and whether it falls back to the sequential search, exactly as when it is searched alone.

Today the nearest-two kernel type takes one point's x, y and z and returns a bool. False means the result holds a zero value and the sequential search must run instead. The batch kernel does put one point per lane, but it pays for full vectors however few lanes are filled, so it does not suit the handful of points in a sample. The shader calls cellular_basis once per octave, so each octave is its own single-point kernel call.

I will change NearestTwoKernel to take an array of points with a count from 1 up to a new group size of six, matching the shader's octaves, and to write one NearestTwo per point. Instead of a single bool it returns a bitmask: bit i is set when point i declined. A mask keeps each point's fallback independent, so one declined point does not force the whole group onto the sequential path. The AVX2 and AVX-512 declarations change to match, and their implementations must follow. The single-point callers, cellular_basis and the existing tests, pass one point and check for a mask of 0 or 1. basis_points sends arrays shorter than a threshold to this kernel in groups of six, and longer ones to the batch kernel. The shader gathers its octave points first and makes one basis_points call.

Members of a group can part ways: different culling bounds, some points declining, some reaching corner cubes. So the test should search mixed groups of every size from two to six, in each metric and weight. For each member it should check that the result and the declined bit match what that point gets when searched alone.